When printing labels, a database failure, such as another program holding the file or the address table missing, escapes the label window as an unhandled exception. The user should instead see an error message naming the problem, and nothing should be printed. The window should stay open so they can try again.

Today TForm_Etiketten::PrepareRun calls ReadLabelTexts inside a plain block with a TBusyCursor, and it has no handling for ESQLiteException. If the query fails, the exception leaves PrepareRun and probably propagates out of the print button's slot, so the user gets no usable feedback. I want to wrap that block in a try and catch ESQLiteException. In the catch I pass e.message() to m_ctx.Messages->ErrorMessage and return std::nullopt. The empty-result InfoMessage path stays unchanged. The busy cursor stays scoped inside the try, so it resets before the message box appears. Catching here rather than higher up keeps the window open for a retry. I also want to drop the unused QDir include while I am in this file.

The test builds a LabelWindowContext, drops tab_adressen, selects RadioButton_Gruppe and clicks Button_Drucken. It checks that exactly one message is shown, that its kind is Error, that its text mentions tab_adressen, and that no document reached the printer.